The rules for reading a stored task level and for computing a plan point's writing time are each written out in several places: the config loader, the timing helper and the profile description tool. If one copy drifts, the lesson setup and the tools report different levels or times. Each rule should live in one shared place, so every caller gives identical results.

Today applyLevelsAndTaskList writes r.values[i] % 10 into Wremena(4). taskTiming takes storedLevel % 10, and the describe tool prints and checks p.levels[i] % 10 as well. applyWritingTimes works out characters × rate / 100 + 2 and clamps it to the qint16 range, which is a second copy of the writingTime helper in the setup code. That helper sits in the tasks-timing unit even though writing time has nothing to do with tasks. I will move writingTime into its own WritingTime header and add a taskLevel function to TaskTiming. The loader, taskTiming, describe and the lesson module that needs writing times will then all call these. Once the clamp is gone from the loader, its <limits> include is no longer needed.

Negative stored levels need care. In C++, % keeps the sign, so -3 % 10 is -3. taskLevel must keep exactly that behaviour, because describe flags out-of-range values separately. I will also reword the TaskTiming comment so it no longer mentions mod. Tests should check taskLevel on 0–9, on values of 10 and above, and on negatives. They should check writingTime on ordinary input, at both 16-bit clamp ends, and at zero characters, where the result is 2.